When several processes schedule files for deletion at restart at the same moment, some of the scheduled records get lost. Each process reads the pending-delete list from the registry, appends its record and writes the whole list back. A process that writes later overwrites records another process added in between. The wanted outcome is that every record scheduled by any process is still in the list afterwards, however many processes schedule at once. Otherwise a file the user asked to have removed at restart quietly survives. The registry should offer a way to change a value based on its current contents without that race.

Right now the registry store only has separate operations. GetValue runs a SELECT inside a Read, and SetValue runs StoreValue inside its own Write. A caller like DeleteFileAtRestart therefore reads the multi-string, edits it in memory and then writes it in a second transaction. The in-process mutex in Registry does nothing across processes, so two processes can both read the same old list, and the second write drops the first one's record. The same read-then-rewrite pattern in RunPendingDeletes has the same gap.

I want a read-modify-write primitive on RegistryStore that does the lookup, reads the current value, calls a caller-supplied function and stores the result, all inside one Write transaction. SQLite then serialises the concurrent writers. Retrying a compare-and-set in the callers would also work, but it spreads retry logic around, and the store already has a transaction wrapper that fits. First I'll pull the SELECT out of GetValue into a free SelectValue helper so both paths share it. The callback gets nullopt when there is no value. If it returns nullopt, the value is deleted, but only when one existed, so there is no needless DELETE. The function returns false without calling the callback when the key is missing, matching SetValue. The failure string is passed through to Write as before.

Registry gains a wrapper that takes its mutex, checks the name length against kMaxValueNameBytes and delegates. DeleteFileAtRestart and RunPendingDeletes switch to it, and the headers need <functional>. A test should fork several processes that each schedule several files and then check that the list holds exactly processes times files records. That count can only come out right if no write overwrites another.